The GUI test session can only give the programs an openbox desktop on a plain Xvfb display. That means nothing tests how they behave under a Wayland compositor through XWayland, where focus, input and window management all work differently. I want a session option that runs the programs under weston with XWayland. Tests should still find windows, type and click the way a real keyboard and mouse would, wait for focus, and take screenshots of what the user would see. Wayland desktops are common now, and regressions there currently go unnoticed.

Today GuiOptions only picks details of an openbox desktop: compositor, panel position and tray placement. StartXServer brings up one Xvfb, and m_display is the only display. Tool invocations, input, screenshots and the XClient all point at it. ActivateWindow and WaitForActiveWindow read _NET_ACTIVE_WINDOW, which openbox maintains and weston probably does not. A Wayland mode therefore splits the one display into two. The session's Xvfb stays, because it supplies the screen, keyboard and mouse that weston draws to and reads from. XWayland, started by weston, becomes the display where the programs' X11 windows live. I am keeping m_display for XWayland so Display() and window lookups still work, and adding m_screenDisplay for input and screenshots, which must land on Xvfb and travel through weston as real devices would. Sending synthetic events straight into XWayland would skip the compositor and defeat the purpose.

For that, tool runs need an explicit display, so I am adding a RunToolOn(display, argv, timeout) helper. StartXServer takes a height, because the screen below weston and the openbox screen may want different sizes. StartWaylandDesktop replaces the openbox, tray and xcompmgr startup when the `wayland` option is set. We skip the tray and compositor since weston composites itself. The programs' environment must name the Wayland display and set no GDK backend, so toolkits choose for themselves.

Focus needs a different wait. WaitForFocus polls the X server's own input focus through the new XClient::KeyboardFocus, which treats None and PointerRoot as nothing. Tests should pin down several things. A window launched under weston gains focus after a real click. Typed keys arrive through the compositor. Screenshots are taken from the screen display. Openbox sessions keep m_screenDisplay equal to m_display.